Several classes name their private and protected helpers and fields with a leading double underscore, or with a leading underscore followed by an uppercase letter. Examples are `__Search`, `__FindValueLine` and `__Value` in Config, and `__Images`, `_Pick` and `_DrawPoly` elsewhere. C++ reserves both forms for the implementation, so the code relies on names it is not allowed to use and could clash with compiler or library macros. These names should move to a form the language permits, consistently across the codebase. Behaviour must not change at all.

In this file, Config keeps three internal helpers under reserved names. `__Search` is a template that scans lines from the cursor for the first match and moves the cursor there, or returns -1. `__FindValueLine` searches for a line that contains "=" and whose reader key equals the lowercased, untrimmed key. `__Value` returns the part after "=" on a given line. Find, ReadString, ReadInt, ReadFloat and ReadBool all call these helpers. The logic is fine. The problem is only the spelling: an identifier that contains a double underscore, or that starts with an underscore and an uppercase letter, belongs to the implementation. A standard library header or a platform macro could define the same token, and a compiler is free to treat the name specially.

I am switching to a trailing underscore: `Search_`, `FindValueLine_`, `Value_`. This keeps the base name readable and still marks the member as internal. It is legal in every scope. It also works the same for functions and data members, which the other classes need for `Images_`, `FlippedX_`, `Width_` and `Height_`. A single leading underscore with a lowercase letter, or an `m_` prefix, would also be legal. But either one would change how the names read more than needed. Keeping the capitalised base name also keeps each helper visibly tied to its public counterpart, for example `Height_` behind `Height()`. The old code seems to use one underscore in some places and two in others. The new form drops that difference, so I should confirm nothing depends on it beyond naming.

Each rename has to happen in both the declaration and the definition. `Search_` matters most here: it is a template declared in the class and defined in this source file, so the two signatures must match exactly. I also need to make sure no new name collides with something that already exists in the same class. For instance, `Value_` must not clash with any member spelled the same way, and every `X_` field must stay distinct from its accessor `X()`. The other classes in the framework (the menu bar, sprites, polygons, lines, tiles) get the same treatment, and every caller has to follow.

Since behaviour stays the same, the existing Config tests should pass unchanged. That covers the untrimmed key in ReadString/ReadInt/ReadFloat, the requirement that a line contain "=", the cursor being left alone on a miss, and the trimmed, lowercased match in Find. Those tests pin down that nothing shifted. Beyond that, a clean build is the real check. A search for any remaining identifiers with a leading underscore and uppercase letter, or with a double underscore, would catch missed sites. Enabling the compiler's reserved-identifier warning, where one is available, could keep such names from coming back.